The Win32 and Qt tray icons each turn update-loop news into tooltips and throttled notices, and they do it separately. The two front ends can drift apart in tooltip text and notice rules. Both should share one implementation so they behave the same and are tested once.

Today the Win32 side wraps its tray icon in a separate TrayUpdates object from app/win32, which WindowSession owns next to the icon. The Qt TrayIcon implements UpdateObserver itself: checked, record_changed and failure_began, plus its own NotificationThrottle and notify helper. That is two copies of the same rules: the tooltip with the public IP and last-check time, and at most one notice a minute. I want a single platform-neutral TrayNews under app/window. It takes a small sink interface, TraySink, with post, shown, set_tooltip and show_notice, and each icon implements that. Win32 posts through WindowThreadCalls and Qt posts its own way. Each icon then owns its TrayNews and exposes news() as the UpdateObserver. WindowSession stops holding a TrayUpdates, which fits with moving its logic into DesktopSession.

This tray test file only needs the new include and type name. Its expectations stay as they are: news from another thread reaches the tooltip, and a failure with no notice in the last minute shows its log text. Those expectations now pin down the shared behaviour. Both icons still need building and checking against the new interface.